The test sources don't match the project's formatting style. Some statements run past the column limit. Trailing comments are padded with two spaces where the style wants one. An include order is also off. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The batch-choices test and its sibling test files should be reformatted so they come out clean under the formatter, with no change in behaviour.

In the batch-choices test, the stock helper passes a long QStringLiteral INSERT into KC_KCDTB as the first argument to db().exec on the same line as the call, so the line overruns the limit. The three stock calls in ListsTheBatchesInStockOldestFirstWithTheirCost have trailing comments aligned with two or three spaces. The formatter's current settings probably differ on both points. It wants a break after the opening parenthesis with the arguments indented on their own lines, and it wants a single-space comment column. In the stock-out rules test, it also sorts the include of its own header first. I'll rewrap the call and realign the comments exactly as the formatter emits them. I won't hand-pick a different wrapping, because that would just be reverted on the next format run.

The same style issues exist in the transfer, stock-out rules and posting-concurrency tests, so those get the same treatment in the same pass. Nothing semantic moves. The SQL text, the bound values, the warehouse and batch codes, and the comments' wording all stay identical. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should then report no differences.